The sources no longer match the project's formatting style. Many lines run past the column limit, tiny function bodies sit on one line, and long initializer lists are wrapped by hand in ways that differ from file to file. The grid column definitions, the table schema definitions, the database wrapper and the tests are all affected. I want the code brought into line with the formatter's output so that a formatting check reports nothing. Behaviour, column order, captions, widths and schemas must stay exactly as they are. This matters because every unrelated edit now drags in formatting noise and makes reviews harder to read.

Right now the grid column file builds its column lists from calls like `GridColumn::make(name, caption, width)`, and several of those calls sit on a single overlong line. Examples are the `Nume_Uzufruct` column in `istoric()`, the `Grad_rudenie_uzufruct` and `Eliberat_CD` columns in `morti()`, the `tip` declaration and the `Numele_beneficiarului` column in `chitante()`. The `collectionTypes()` return statement is a braced list spread over two long lines with ad hoc spacing. Elsewhere the same pattern shows up. The schema helpers `num`, `txt`, `date` and the others are one-line functions. `Database` has one-line constructor, destructor and accessor bodies. The tests contain long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` lines.

The cause is probably that this code was written or edited without running the project's formatter, or before its settings were settled. So what is in the tree is hand layout, not what the tool produces. I'm not going to fix individual lines by eye. I'll run the formatter over the affected files and accept its output wholesale. Hand-wrapping would only create a third style that the next formatter run rewrites again. A tool-driven pass also keeps the result reproducible, so anyone can check it by rerunning the tool. I'll look at whether a formatter config is checked in and whether it forbids short functions on one line, because the expanded helper bodies depend on that setting.

The thing I have to watch is that nothing semantic moves. In `collectionTypes()` the formatter realigns the braced list into three rows of two, padded into columns. The six strings must keep their exact order, from "Concesiune" to "Alte taxe", because the list feeds `tip.pickList` and the order is what the user sees in the picker. The captions contain meaningful spaces: "Tipul incasarii " has a trailing space. Wrapping must not touch string literals, and clang-style formatters only break a literal that cannot fit within the column limit. The widths (183, 65, 107, 139, 192 and the rest) only move to continuation lines. In the tests, the trailing `// stays current` comment ends up after the wrapped `QCOMPARE` closing argument. It still belongs to that statement, which is fine. The large `Catalog` table literal in `buildTables()` gets re-indented, but its fields and index definitions must stay in the same order and keep the same unique flags.

Beyond this file, the same pass has to cover the table definitions, `Database` and the test file, so the whole tree is consistent in one step. Reformatting only part of the tree would leave the check failing. I'll keep this change purely cosmetic and not mix in any rename or cleanup. That way a reviewer can trust that the only differences are whitespace and line breaks.

For verification, I don't need a new test. The point is that existing behaviour is pinned down by the tests already there. The index-list checks, the text-padding and null checks, the ordering check on `Loc`, and the link-enable tests should all pass unchanged after the reformat. The project should build with no new warnings. A dry run of the formatter in check mode over the changed files should then report no differences, and that is the real acceptance criterion here.